An age-file line whose tag field is blank, such as " ,2007", is not reported as a broken line. It is handled as though it named a tag, so nobody can tell it belongs to no fish. Such lines should be rejected as invalid, with a message that says the tag code is missing and points at the first field.

AgeLine::parse splits the line into fields. It returns an empty AgeLine when the last field is "na" and takes the trimmed first field as tagCode. It then parses a cohort when there are two fields, and probably an age when there are three. Nothing checks whether tagCode is empty, so a blank tag goes through like any other tag and probably turns up later as an unknown or unmatched tag. That hides the real cause. I am adding the check right after tagCode is trimmed, limited to the two- and three-field shapes. Other field counts keep whatever error they get now, and the "na" case keeps returning early. The check goes before the cohort parse so that the missing tag is the error reported even when the other fields are also wrong.

The error uses column 1 and carries the raw first field, because that is the field the user has to fix. The message starts with "Missing tag code" and gives an example tag. The NamesWhatIsWrongWithALine table gets a case " ,2007" that expects Invalid, a message starting "Missing tag code", column 1 and offending text " ". That confirms the untrimmed field is what gets reported.